The POSIX backend has no way to take an exclusive lock on an open file. Two processes can therefore work on the same file at once and interfere with each other. The backend needs a way to claim a file exclusively, either waiting for the lock or failing immediately when another open file already holds it, so that callers can serialise access across processes.

This header holds small helpers shared by the *_posix.cpp files. write_fully already loops over partial writes and reports failure as a plain int. I want a locking helper in the same style. flock(2) with LOCK_EX fits because the lock belongs to the open file description, which is the granularity callers probably want. fcntl record locks are the other option the headers suggest, but they are per-process and get dropped when any descriptor to the file closes, which makes them fragile. A blocking flock can return EINTR when a signal arrives, so I retry in that case. The wait flag chooses whether LOCK_NB is added. Returning 0 or errno keeps the helper's result easy to report, and in the non-blocking case callers can test for EWOULDBLOCK. This needs the include for sys/file.h.

The *_posix.cpp callers that need the lock still have to be wired up, and I still need to look at how they turn the errno into their own error type. A test should take the lock on one descriptor, then open the file a second time and confirm that a non-waiting attempt returns EWOULDBLOCK. It should also confirm the attempt succeeds once the first descriptor is closed.